The test showing that a show switched away from keeps going by the clock drives every drawn pass one millisecond apart. That is nothing like a real show, which draws at about 60 Hz in front and only spins once a millisecond while inactive. The test therefore may not catch a show that counts frames instead of reading the clock. It also checks only the first frame back closely. I want it to draw at a realistic frame rate in front and a millisecond per pass while away. Every frame after returning should match a show that stayed in front, in both count and content.

Today the helper, PassPerMillisecond, hooks the show's sleeps. On Sleep(0), a drawn pass, it classifies the screen if the show time is at or past keepFrom, calls atDrawnPass, and advances the clock by exactly 1 ms. On any other sleep it calls atInactivePass and lets the sleep move the clock itself. The test sets keepFrom to kAway - 300 for both runs, so each run keeps a frame for every millisecond from 300 ms before leaving. It compares the runs only by checking that each frame the left run kept exists in the stayed run with the same classification.

A thousand drawn passes a second hides the difference between timing by frames and timing by clock. At 1 ms per pass, a frame count and a millisecond count move together, so a strobe or schedule that advances per pass would still line up. I want the front-facing passes at about 60 Hz and the away passes at 1 ms. Then anything that drifts with the pass count shows up as a mismatch after the return.

So the helper takes two functions: gapAfter(now) for how far to move the clock after a drawn pass, and keep(now) to choose which drawn frames to record. I could have simply swapped the constant 1 for 17, but that would break the away stretch. The inactive Sleep(1) moves the clock by 1 ms itself, and the hand-off points have to land exactly. gapAfter therefore returns 1 in the range from kAway up to kBack and 17 everywhere else. This follows the documented rule that the gap is 1 wherever an inactive pass may come.

The constants have to fit that schedule. kAway becomes 3009, which is 177 × 17, so a drawn pass falls exactly on the switch-away time. From there, 1 ms steps reach kBack at 6000 exactly. The existing check that the first frame kept after kAway is at kBack still holds. kEnd grows to 6600 to keep a good run of 60 Hz frames after the return. A single threshold no longer describes the frames to keep, because the 1 ms stretch while away would otherwise flood the map. keep records frames from 600 ms before leaving through kAway, and from kBack on. I write the lower bound as now + 600 >= kAway rather than subtracting, so small values of now can't wrap around as unsigned numbers.

The helper now has a constructor that takes both functions and moves them in, so the header needs <utility>. Both runs are built from the same gapAfter and keep, which keeps their schedules identical. The atDrawnPass and atInactivePass hooks stay as they are, and the test's own switching logic probably needs only a check that it still triggers at a time that the new schedule actually hits.

Two assertions tighten what the test pins down. flipsWhenLeft must be greater than 0, which shows that the hook at the moment of leaving ran and saw frames already presented. It also guards against a schedule change that silently skips kAway. The kept maps must be the same size, so the left run can't lose frames after returning and still pass the one-way lookup. Per-frame name equality stays as it is, now over a realistic 60 Hz sequence. The journal checks for the away stretch stay unchanged: only the tick-count, message-peek and sleep calls, with every sleep being "Sleep 1".